Item 105 of the Word exam asks the candidate to replace the word "duendecillo" with "hombrecillo" throughout the document. The test file that currently covers only item 102 has no cases for item 105, so nobody checks how the grader judges that item.

I want cases that pin down its verdicts and feedback messages on the item's starting document as AbreEscenario opens it. They should cover a correct replacement, replacements made under tracked changes (both accepted and left pending), an untouched document, a partial replacement, bold applied to one of the new words, and a replacement with the wrong word. Without them, regressions in item 105's grading would go unnoticed.

Today the file's case table starts with the item 102 rows: properties and personal information removed, everything removed, and so on. Each one runs through the shared WordItemTest fixture. A row gives a name, the item number, an action, the expected score, and the expected feedback rows, plus an optional extra check. There is a rightAnswer helper keyed by item number, and the right answers map now has an entry for 105 that calls replaceAll from "duendecillo" to "hombrecillo". So the correct answer already exists, and I only need to build the variations around it.

Three of the variations start from the right answer and then spoil one occurrence. For that I need a small helper that runs Find.Execute with a FindText over a range. When no range is given it searches the document's Content. It returns the range, which after a successful Execute narrows to the match, so I can set its Text or Bold. I'll wrap the Execute result in EXPECT_TRUE so that a missing word fails loudly instead of quietly editing nothing. For the "fifteenth" case I pass the last paragraph's range, taken through Paragraphs.Item(Count).Range. That way bold lands on an instance other than the first, and it checks that the grader looks at every instance, not just the first it finds.

Tracked revisions need care. If TrackRevisions is on and the revisions are accepted, the text ends up identical to a plain replacement, so I expect a score of 1. If they are left pending, the old words are still there as deletions. I expect a 0 with "No reemplazó las palabras del texto duendecillo por el texto hombrecillo". That message differs from the partial-replacement one, which says "todas las palabras". Keeping these two apart is exactly what the tests should fix in place. A small track helper puts TrackRevisions on the document before the answer runs.

For the partial case I replace everything and then turn the first "hombrecillo" back into "duendecillo", which leaves fourteen of fifteen. The count of fifteen is my reading of the starting document and is only encoded in the case name. The both-bold cases expect the same sentence about HOMBRECILLO in capitals, because the grader's text is quoted as it stands. The wrong-word case calls word_answers::replaceAll directly with "enano" and expects "No cambió todas las palabras del texto solicitado." The untouched case passes no action and expects kUntouched.

I'm putting the item 105 rows before the 102 rows and updating the header comment so it names both items. The new helpers use only the fixture accessors already in use here, t.doc() and arg. I still need to check that replaceAll is reachable through the word_answers namespace from this file.

What the tests must pin down is the exact score and the exact feedback string for each scenario, including the trailing period where the grader emits one. They also need to show that accepting tracked changes counts as correct while leaving them pending does not.